The provincial and territorial tax ignores the federal minimum tax. A filer who owes federal minimum tax, or who applies a minimum tax carryover on line 40427, gets a provincial or territorial tax that lacks the province's share of both. In Ontario this also throws off the surtax and the tax reduction. Some benefit amounts are missing too: the Northwest Territories cost of living supplement, the Nunavut single parent supplement, and any estimate of the most the Ontario Trillium Benefit could pay on the 2024 return. Returns with these situations come out wrong or incomplete.

Today `provincialTax` goes from the tax on income, through the non-refundable credits and the surtax, to the dividend credit, and then takes off the low-income reduction. `ProvincialInput` has nothing about the federal T691, so a filer subject to minimum tax pays only the regular provincial tax. A carryover claimed on line 40427 never lowers the provincial tax either. `ProvincialResult` has no line for either amount, so the form cannot show them.

I'll add two inputs: the federal minimum tax over the regular federal tax, and the line 40427 carryover. They get filled from the T1 when the 428 facts are set, with negatives clamped to zero. Each province takes its share of these through a per-province minimum tax factor. The carryover share comes off the tax after the dividend credit, and it is capped at that tax, so the result records only the part that could be used. The excess share is added as an additional tax for minimum tax purposes. I'll put two fields on the result so both can be read back and printed.

Ontario is the awkward case. Its surtax is worked on the tax after credits, and the additional tax raises that base. A flat share would understate the bill. I'll recompute the surtax on the tax after credits plus the share and add the difference from the surtax already taken. A small share may bring no extra surtax at all. I'll do this for any province with surtax brackets rather than naming Ontario, so it follows the rates table. Ontario also denies its tax reduction to anyone who pays this additional tax. The low-income reduction has to be skipped in that case, and only for the Ontario rule. The other provinces keep their reduction.

The territorial 479 forms need two more pieces.

- **NWT supplement.** A resident 18 or older gets a minimum of 350, and 350 more with a spouse at year end, less the basic credits of both. One spouse claims it. I'll write it as a function of `hasSpouse` and the two basic credits, floored at zero, and ignore the spouse's credit when there is no spouse.
- **Nunavut single parent supplement.** It is 2 % of adjusted net income over 60,000, capped at 255.12. The same 2 % rate as the main credit can be reused.

The Ontario Trillium Benefit paid in 2025-26 on the 2024 return needs an estimate of its most. Per adult and per child, the sales tax credit is 371. The energy and property tax credit is 1,283, or 1,461 when the applicant or spouse is 65 or older. The northern energy credit is 185, or 285 for a family. I don't know the income reductions, so the function reports a ceiling, not a payment. The header comment should say so plainly. Its input is a small struct: spouse, children, senior, and whether each optional part is applied for. Whether "family" for the northern credit means a spouse or also children still needs deciding. Probably either counts, as the benefit defines it.

Tests should pin down several things:

- the additional tax per province from one federal excess, including Ontario with no surtax on a small amount and with surtax on a larger one;
- the carryover capped at the tax;
- no Ontario reduction once the additional tax is positive, while another province keeps its reduction;
- the NWT supplement for a single person and a couple, including the floor at zero;
- the Nunavut supplement below 60,000, partway, and at the 255.12 cap;
- the Trillium maxima for a single person, a senior, a family with children, and each optional part switched on and off.